Reading back 0x080–0x15F always prints "write error." on a send failure and reports nothing else. A caller that wants to do its own reporting, for example staying quiet or saying how many blocks came back, cannot tell what happened. The read-back should report its result without printing, while the existing printing behaviour remains available.

Today read_back loops over k_read_block_count blocks. It discards stale input, sends the read command and sleeps, then decodes the reply. A block is copied into the image only when decode_data_reply yields k_read_block_size pairs. If a send fails, it prints "write error." and returns, so no later block is requested. The caller learns nothing: not whether a send failed, and not how many blocks were accepted versus left zero. I'll move the loop into a non-printing function that returns a small outcome: the count of accepted blocks, plus a flag for a failed send. read_back stays as a thin wrapper that prints the same message, so current callers keep their output. This mirrors the split I'm making between query_identification and identify_device.

Keeping a wrapper beats changing read_back's signature, because existing callers would otherwise all need editing. Edge cases: on a send failure, blocks_accepted counts only the blocks before it. A block whose reply is rejected leaves the zeros and is not counted. Tests should pin down that the new function prints nothing. They should also check that the count excludes rejected replies, and that no send is attempted after a failure.